Several canvas tests build a workspace holding a single image by repeating the same six lines of setup: the image list, the per-image content, points and rectangles containers, and the current index. The copies are noisy and easy to get out of step. Tests should get that starting workspace from one shared place, so each test reads as only what it adds.

Today PiecesFixture default-constructs its Workspace member. Its constructor then sets images to "a.jpg", resizes imagesContent, pointsImages and rectangles to one each, and sets indexImage to 0. It sets the directory before that, and only after that does it add shapes. The shape-stamp tests repeat the same block in shapesOfEveryKind and again in the loop of LabelsReachingBeyondTheirBoxMatchDrawingInPlace. If Workspace later gains another per-image container, every copy has to be found and updated.

I'll put a oneImageWorkspace() helper in the test support headers next to fake_ui and jpeg_fixtures, and use it as the member initializer in PiecesFixture. The member order still matters: tmp is declared before ws, and actions is built from ws after ws exists. The constructor keeps setting directory, because that depends on the fixture's temp dir. The helper must leave exactly the state the removed lines produced. That means empty per-image entries with index 0, since addShapes and the later clear() calls index slot 0. The existing tests should pass unchanged, which is the check.